In the "Contribuinte / Emissor" lookup frame, leaving the CNPJ/CPF box does not always run its check. If "Jurídica" is selected and the user types an 11-digit CPF, the number never fills the mask. Tabbing away, clicking another box or pressing Enter then does nothing: the type does not switch to "Física", no name appears, and a CPF registered as another kind of taxpayer is not refused. The check should run however the box is left. Hosting windows should also be able to run their own check there in place of the frame's.

Today the constructor connects medCnpjCpf's editingFinished to medCnpjCpfExit. The box has an input mask, and QLineEdit only emits editingFinished when the text is acceptable under that mask. A CPF typed under the CNPJ mask is too short, so the signal never fires and the frame's rules are skipped. The mask is exactly what the check has to correct, so waiting for a valid mask before checking cannot work.

I will stop relying on the signal. Instead I install an event filter on medCnpjCpf and decide myself when the user has left the box. The shared helper in saidacontrole.h, SaiuDoControle, probably already covers focus loss the way other windows use it, and reusing it keeps this frame consistent with them. For key presses I override its answer: only Return or Enter counts as leaving. Tab is not counted as a key press; it should arrive as a focus change instead. When leaving is detected, the frame calls a stored std::function if one is set, and medCnpjCpfExit otherwise. SubstituiSaida lets a hosting window set that function, and the header comment must describe the new option. The filter always passes the event on to QFrame::eventFilter, so the box still receives the keys.

One risk is a double run. Enter followed by a check that moves focus could trigger the check twice. The existing m_saindo flag may already guard against this, but that needs a look. The test should run with Tab, with a click on another line edit, and with Return, each time typing an 11-digit number under "Jurídica". An issuer's CPF must switch the type to "Física", format the number and show the name, with no prompt. A CPF registered as another type must show the refusal message, clear the number and keep focus in the box.